The PE test image builder still exports a list of named truncation boundaries, and it records section start offsets only to feed that list. The only remaining use is one weak check in the truncation test. Drop this dead test-helper surface so the layout describes only what tests actually consume.

Right now PeBoundaries gathers a fixed set of header offsets, points inside and at the end of each section header, section starts and ends, and export-directory offsets. It sorts them and removes repeats. The test's comment says the list is for fuzz seeds. sectionStarts exists in PeLayout only so BuildPeImage can push offsets that PeBoundaries reads. In the truncation test, the loop over every cut already asserts the expected PeProblem. The only extra thing that test does with PeBoundaries is an EXPECT_LE saying each boundary lies within the file, which adds little. Whether any fuzz harness still includes these seeds needs a look before removal, since the comment suggests one might.

I'll remove the declaration and its comment, the definition, the sectionStarts field and its push_back, and the EXPECT_LE loop in the test. I keep sectionEnds, headersEnd and the export fields, because the truncation test and other code probably still read them. The <algorithm> include may no longer be needed once the sort and unique calls are gone, so that needs checking. The existing per-cut assertions and the final clean-read check stay as the test's coverage.